When a remittance on one desk has claimed its record and is about to rename its temporary into the final remittance file, a desk running an earlier build, which knows nothing of claims, can settle that record first. It either names the file itself or returns the receipts to pending and deletes the temporary. The first desk's rename then fails, and what it tells the user does not match what that other desk left. It may even say the receipts will go back at the next opening. The first desk should report what actually stands: the file made, or the receipts pending again.

The claim step exists so that two desks of the current build cannot both settle the same record in REMESAS_EN_CURSO. A desk of an earlier build ignores the claim. In the window after A has claimed and before A renames, that desk can do one of two things. It can rename A's temporary to the final path and delete the record, or it can take the marks back, which deletes the record and the temporary. Either way A's rename fails. A's failure path probably assumes its own record is still there and pending, so it tells the user the receipts will go back at the next opening. Nothing of the kind will happen, because the record is already gone.

The fix belongs in A's handling of a failed rename after it has claimed. Before it reports anything, A has to look at what is there now. If the final file exists and the receipts are marked as sent, A should report the file as created and the receipts updated, with result 2, the same as a normal success. If the record is gone and the receipts are pending with their "Próx. Remesa" mark, A should say another desk treated this remittance as interrupted and returned its 3 receipts. It should say that no file was generated and that the remittance must be run again, and it should end with result 0. Simply retrying the rename or recreating the record would fight the other desk, so I would rather A report what it sees. The exact place and shape of that check is still to be worked out.

The test drives A with paraAlReclamar so it stops right after claiming, and with paraTrasMarcas off. It waits on esperaTrasMarcas and expects exactly one temporary in the folder. It then acts as the earlier build in both ways. In the first case it renames the temporary to finalPath() and deletes the REMESAS_EN_CURSO rows. In the second it deletes the rows and calls deNuevo(false), which probably restores the pending marks and clears the temporary.

For each case the test pins A's exact warnings, its result code, receiptStates(), the files in the folder and zero remaining records. It also checks that each receipt sits in at most one file. The suite already runs on both the local disk and the network folder, so both rename behaviours are covered.